Several 2022 results come out wrong today. An Ontario return that claims a caregiver for an infirm adult relative gets no provincial caregiver amount (58185), so 42800 is too high. The minimum tax credit on T691 counts the disability and tuition amounts transferred from a child, and the amounts transferred from a spouse (32600), though minimum tax should leave them out. Nothing checks the tuition carried forward on Schedule 11 either. Each of these lands in the balance owing or refund, so all three need to be right and pinned by tests.

The row-driven test in formReachesT1 checks only T1 lines: a chosen line, taxable income, 42000 (as L420), 42800 (as L428) and 48300 (as L483). For the infirm parent of 70 with 20,000 of net income, it expects Ontario at the base figure of 3,404.23. That value is only right if ON428 ignores the dependant. Ontario has its own caregiver amount, 5,252 less net income over 17,965, so this parent gives 3,217 on 58185. At 5.05 % that lowers the basic tax to 2,641.77, and 42800 becomes 3,241.77, for a balance of −999.64. The provincial work in the other files adds the caregiver and infirm-dependant amounts, so the expectation here has to follow.

Rows reuse `r` until someone resets it. The next row, a parent with 26,000 of income, is above both the federal limit (17,670 + 7,525) and Ontario's (17,965 + 5,252). It inherits 3,241.77 from the row before, so I have to set provincialTax back to 3,404.23 explicitly. Otherwise the row would quietly assert the wrong figure.

For tuition, I want the test to see the Schedule 11 carry-forward as well as 32300. A separate test function would repeat the whole student setup. Instead I give Row an optional check on another form: a form type, a line and a value, skipped when the type is zero. The loop fetches that form with GetFormData(type, false), verifies it exists, and compares the line. In the nil-tax row, only 3,058.50 is claimed and fCarryForward should hold the rest, 6,941.50. In the next row the whole 2,000 is claimed, so formValue must go back to 0 there, for the same carry-over reason as the caregiver rows.

The existing minimum-tax row covers only the pension amount. A new row covers a capital gain of 200,000 with an infirm child of 10: 2,350 on 30500, 8,870 of disability transferred and 5,000 of tuition transferred. Under the regular calculation the credits come to 4,592.70 and the tax to 13,146.47. Minimum tax should take back 15 % of the two transfers, 2,080.50, which gives 15,487.80. That is above the regular tax, so 41700 and 42000 both hold it. Ontario stays at 8,128.78 because these transfers are not on ON428 here, and the reduction for the child, 2,414, is below the tax. The balance is 23,616.58. The pension-amount row must stay unchanged. The credit should exclude only the transfers and the pension amount, and a bug that drops other credits would show there.

The spouse transfer needs a real couple, and the row table builds one person. So I write minimumTaxLeavesOutTheSpouseTransfer as a separate test. It uses newReturn with a spouse born 1952 who has a 10,000 pension. That gives 9,898 unused on 32600 and a spouse amount of 4,398. The main taxpayer has the same capital gain and T691. Minimum tax should be 15,180.60, since the 1,484.70 tied to 32600 comes off the credit. The spouse amount stays in. Ontario is 7,546.84 after the provincial Schedule 2, surtax and premium, and the balance is 22,727.44.

Like the other tests, it checks twice, recalculating in between, so that a second pass that double-counts a transfer gets caught. I should also check that the province-lines suite covers the phase-out thresholds for every jurisdiction. This file checks only the Ontario figure as it reaches the T1.